Test programs run all their tests together in shuffled order. A module that one test registers with the database schema stays registered for later tests, so their databases get tables they never asked for, and results depend on test order. Each test should start from the schema registrations that were in place before it ran.

Today the schema registry keeps a process-wide list of modules, guarded by g_schemaMutex. There is a way to add entries, but nothing to take them out. Any test that registers a module leaks it into every test that runs after it. I want a snapshot-and-restore pair instead of a clear or reset. Clearing would also drop the modules that static initialisers register before main runs, and those have to stay. The snapshot only needs the module names. Restoring then removes every entry whose module is not in the snapshot, using removeIf, and leaves the rest, including their kinds and their order. Both functions take the same mutex as the existing accessors.

One edge case I accept: if a test adds a second entry for a module name that is already in the snapshot, that entry survives, because the match is by name only. The test main's listener has to call the snapshot in OnTestStart and the restore in OnTestEnd, and it does the same for the window openers. A test should register a fresh module, then restore, and check that modules() no longer lists it while the earlier ones are still there.